There is no way to cap how far a run may step the clock, or to lift the cap. Per the documented default, SNTP and NTS step by under an hour and daytime has no limit. A user who trusts their source more, or less, cannot change this from the command line. I want a --max-step option that takes a number of seconds or "any", in line with the config file keyword. A value that is not a valid limit should be refused as a usage error. It must never quietly become a larger step than the user asked for.

TranslateCommandLine looks each long option up in kOptions and turns it into a config keyword. An option with a required argument becomes KEYWORD(arg). The only check on the argument is that it is non-empty and does not begin with "-". For a step limit that check is not enough. Something like "anyway", "0" or an oversized number would go through as #MAXSTEP(...). The settings side would then throw it away, because ParseMaxStep leaves the value untouched on failure. The user would get the limit already in force and no warning, so the command line should reject such values up front.

The plan is a new kOptions row: "max-step", #MAXSTEP, StartAction::Run, argument name "a number of seconds or 'any'". Right after the existing empty/dash check I add one more condition that applies only to #MAXSTEP. I don't want a second parser that could drift, so I reuse ParseMaxStep from run_settings.h. It accepts "ANY" in any case, or a whole number from 1 to 10^12, and rejects everything else. It takes char16_t, so a small helper, IsMaxStep, widens the narrow argument byte by byte. The option text is ASCII in practice, so that is enough. The usage text gets a line for --max-step, with the default behaviour spelled out.

Tests should pin down several cases. "any" and "86400" both translate, and repeating the option keeps both keywords in order. 1000000000000 is accepted. 1000000000001, "anyway" and "0" each give the "needs a number of seconds or 'any'" error. A separate test should show that a bad #MAXSTEP in the file leaves the earlier good one in place, and that "Any" from the command line becomes kMaxStepAny.